A large burst of data at the start of a transfer can hide a stall that follows it. If a download delivers 64 KiB at once and then only a byte now and then, it should be ended as stalled, not left running until the overall time limit. A burst followed by a steady flow should still complete.

The table in StallsAndTimeLimitsEndATransfer covers steady trickles and a transfer that goes past its time limit, but none where the rate changes part-way through. My concern is that the stall check lets bytes from one burst count toward the windows after it. If so, a 64 KiB burst followed by a byte every few hundred milliseconds would look fast enough, and only the 20-second time limit would end it. The rule I want the tests to pin down is that a burst counts only for the window it arrived in. The 20000 limit is there as a backstop in case the stall goes unnoticed, so a case that ends on "stalled" proves the window check caught it, not the limit.

I am adding two burst-then-trickle cases, one byte every 300 ms and one every 100 ms, with different stall windows (probably the 1500 and 1000 fields). Both must end with "stalled". Two cases must keep working: a burst followed by a steady 1024-byte flow, and a plain trickle that runs over several windows. These guard against a fix that makes the check too strict. The test server probably needs a /burst-trickle route that takes a total size, a burst size, a chunk size and an interval, and that still needs a look. If the check itself sums bytes across windows, it has to be changed so each window is judged only on what arrived in it.